The receivables aging form and the supplier cheque-list form each build the same report-dialog frame by hand: the report buttons, a status bar with company, user and version panels, a hidden message holder, and the same logic for running a report and focusing a field. Any fix to this shared behaviour has to be made twice and can drift between the forms. These forms should share one frame, with no change in what the user sees or does.

Today Trcvaging_frm derives from QDialog and AgingHost. Its constructor sets the object name and window title, lays out a QVBoxLayout, adds a ui::ReportButtons bar, a QStatusBar named "StatusBar" with CompanyPanel, UserPanel and VersionPanel labels, and a hidden QPlainTextEdit named "IntlStrings1". Its act() wraps readChoices() and the call in ui::Guarded, and runReport() closes the dialog when screen_->run succeeds. focus() selects a field through a zero-delay QTimer. Tvndcheqlist_frm repeats almost all of this. I want to move that frame into a ui::ReportForm base that takes the session, the help file, the object name and the title. The form then calls frame() with its content widget, its help context and a lambda that returns screen_->run(how).

readChoices() becomes a virtual hook that returns bool. It returns false when screen_ is null, so the base can skip the run the way act() did. The focus helper moves to ui::FocusLater. session_, helpFile_ and statusBar_ leave both headers, as do buttons_ and reportButtons_, so I still need to check that nothing else in either form uses them. A test should confirm that the object names still come out the same, that a successful run closes the dialog and a failed one leaves it open, and that no run happens before start() has created the screen.